Repainting the rounded window background is wasteful. Even when Qt asks for only a small dirty area, the backdrop widget and the main window redraw the whole background, artwork and product name. That full redraw costs time on every small update. Painting should cover only the region that actually needs refreshing, with the same look as today.

Right now WindowBackdrop::paintEvent ignores its QPaintEvent argument. It calls PaintRoundedBackground with the painter, the widget, a corner radius of 40, artwork::WINDOW_BACKGROUND and productName_, so the helper has no idea which part of the widget is dirty. MainWindow::paintEvent works the same way with CORNER and windowTitle(). I want the helper to receive event->region() so it can clip or skip work outside the exposed area. I could instead set a clip on the painter in each caller, but passing the region keeps that decision inside the shared helper. The helper can then also skip costly pieces, such as the text layout, when they don't intersect.

To use the event, I name the parameter and include QPaintEvent in this file. The PaintRoundedBackground declaration and definition need the extra region parameter, and every caller must be updated. A test should confirm that a full repaint looks the same as before. It should also check that a partial update leaves the pixels outside the region untouched.